The project report is printed in Swedish, but parts of it slip out of Swedish. The footer date follows the user's own locale, so someone running in English gets an English month name at the bottom of an otherwise Swedish page. In the project information table, the "Upptagande [-]" column header is cut short on paper. The error messages for a missing drawing view, or for a picture asked for while the model is being drawn, are still in English. The whole report and its messages should read as Swedish whatever the machine's locale, and no header should be clipped.

Today the footer is built from the program name, the version string and `QLocale().toString(QDate::currentDate(), "d MMM yyyy")`. That takes the default locale, which follows the user's setting. The rest of the report uses fixed Swedish labels such as "Projekt:", "Arbetsstationer:", "Höjd [m]" and "Kommentarer:", so the date is the one part that changes with the machine. The fix in the report code is to format the date with `QLocale(QLocale::Swedish, QLocale::Sweden)` explicitly. I don't want to change the default locale, because that would affect the rest of the application.

The table header is a separate problem. The column widths are fixed at {4, 5, 2, 2}, and the last column is too narrow for "Upptagande [-]". The current test only checks for "Upptagan", so it passes even though the header is cut. My plan is to widen each column to at least the width of its header in the table font, measured at paper resolution, plus twice the horizontal cell padding. I'll add a small margin for the printer's own glyph widths. A column is only ever made wider, so columns that already fit keep their widths.

The English exception texts for a missing view scaler and for the out-of-memory picture become Swedish. That means the test expectation "no drawing view" changes to "ingen ritvy", and "being drawn" also changes to "medan den ritas". The second message comes from code I am not touching here, so its Swedish wording still needs a check. The same translation of messages runs through the CAD and background image tests. There the expected fragments now contain non-ASCII letters, so they have to be read with `fromUtf8` rather than `QLatin1String`.

For the print-to-file test, I want to prove that the date ignores the user's locale. So I save the current default, set the default to English (United States) around the print, and restore it afterwards. If the code still used the default locale, the footer would then come out in English and the check would fail. I capture `QDate::currentDate()` before printing so the expected string and the footer use the same day. A run that crosses midnight could still disagree, but that seems too unlikely to design around.

The expected date is built as day, Swedish abbreviated month and year. I list the twelve abbreviations by hand: "jan.", "feb.", "mars", "apr.", "maj", "juni", "juli", "aug.", "sep.", "okt.", "nov.", "dec.". I write them out rather than asking QLocale for them, so the test does not just repeat what the code does. These are probably what Qt's Swedish data gives for "MMM", but I should confirm that on the Qt version the project uses. I'll also tighten the header expectation to the full "Upptagande [-]" string, so clipping is caught by the text extraction.

Text extraction cannot show how the page actually looks. So I'll render the first page with pdftoppm at 100 dpi, as a single PNG, and copy it into the build directory as project_report_first_page.png for a person to look at. Checking that the image saves also checks that the rendering worked. The other existing assertions stay as they are: four pages, two passes, the program name on page 4, and the header line layout.